The page's frame-time chart has a caption, but nothing checks it in the long touch stress run or in the per-view-mode web runs. The caption should be verified everywhere: after thousands of presses it must describe only the latest 300 frames. Otherwise a chart that drifts or keeps too much history goes unnoticed.

Today the stress test checks the panel. It confirms the panel holds exactly 300 lines and that these equal the last 300 lines of run.output. It says nothing about run.caption. The helper caption_for, which turns "FPS: " lines into a median and p99 issue-time caption, lives in an anonymous namespace in one test file, so other tests cannot use it. I'll move it into the shared test support and declare it in the header next to drive and expect_shot. The web view-mode test can then assert that the caption matches caption_for(run.output).

For the touch test, run.output mixes frame lines with other lines. Taking its last 300 lines would be wrong for the chart. Instead I'll keep only the lines starting with "FPS: " using copy_if into a vector, which needs <iterator>. I'll then compare run.caption against caption_for on the last 300 of those. That slice assumes at least 300 frame lines exist. The run produces thousands of presses, so that probably holds, but it is worth keeping in mind. The assertion pins down both the window size and the caption's formatting.